The shared parallel runner only gives each task a piece index. A task can't tell which thread it runs on, so it can't keep scratch memory per thread and has to allocate per piece or share buffers. Pieces are also limited to an int count. Callers, the contour tracer among them, need the thread's identity and a size_t piece count. Existing int-based callers must keep working unchanged.

Today executerEnParallele takes an int count and a std::function<void(int)>. It hands out indices through an atomic counter to the calling thread and up to fils − 1 started threads, and it falls back to fewer threads if std::thread or allocation fails. Every worker runs the same lambda, so nothing tells a task which worker it is on. The contour tracer probably wants per-thread buffers, and it currently calls its own processeursDisponibles through a separate enParallele header. I want it to move onto this shared header and filsCalculDisponibles, so the runner has to supply a thread number.

I'm making the primary overload take a size_t piece count and a callback receiving (morceau, fil). The calling thread is fil 0 and started threads get 1 through autres, so a caller can size scratch space from fils. I'm keeping the int overload as an inline wrapper that forwards when n > 0. That way existing call sites don't change, and negative counts still do nothing. The autres computation clamps in size_t before narrowing to unsigned.

A test should pin down several things. Every piece runs exactly once. fil stays below the requested thread count and is 0 on the caller. Zero pieces returns immediately. An int call with n ≤ 0 runs nothing. The tracer's include and call sites still need a look.